The depth guard used while skipping values takes a reader pointer that it never uses, and the body casts it to void only to silence a warning. This is dead clutter in the constructor signature. The wanted outcome is a guard that takes only the counter and the limit, with unchanged behaviour.

TDepthGuard increments the referenced depth counter. If the counter exceeds Max, it decrements it back and throws EReadError with SInvalidImage plus ": nesting too deep". Its TReader* argument has no role in any of that. It is only voided away, probably left over from an idea of reporting position or context through the reader. TReader::SkipValue builds the guard with FDepth, MaxDepth and this. I will drop the parameter and its void cast, and change that call to pass just the counter and limit. I prefer this to actually using the reader in the error message, because nothing here asks for richer diagnostics and that would change the thrown text.

Any other place that builds a TDepthGuard with three arguments will stop compiling. I still need to search for other call sites and update them. The throw-and-restore logic stays as it is, so the counter stays balanced when the limit is hit. A test should confirm that deeply nested input still raises the same "nesting too deep" error from SkipValue, and that FDepth is back to its prior value afterwards.